Running hfchain with no arguments today starts the full default sweep over all five conditions and writes a picture file. Someone who only wants to see what the tool does ends up waiting on a long job. Bare hfchain should instead print the usage: the commands and where their options are described. A sweep whose table goes to a terminal also prints the wide markdown table, which is hard to read there. On a terminal it should print a compact table followed by a summary of the threshold crossings. Piped or file output should stay exactly as it is, and an explicit format choice should still decide.

At present, parse_invocation hands the command line to parse_command_line. It then has a special case for the bare invocation: when the command is sweep, argc is at most 1 and gnuplot is missing, it prints a note if print is set and clears the plot. Once bare hfchain means usage, that case can no longer happen, so I drop it and return the parse result directly. The header comment has to say the new meaning. Whether parse_command_line itself maps an empty command line to usage still needs a look. write_sweep_results always calls write_table. It adds a "# "-prefixed crossings legend and table only when the user gave targets.

For the table I pick the form from options.format. Compact when asked for explicitly. Under automatic, compact only when there is no output file and isatty(STDOUT_FILENO) says stdout is a terminal. Every other case keeps the full write_table path. The old crossings block then runs only for the non-compact case with targets, so piped and file output should come out byte for byte as before. That is what scripts and stored results depend on. The compact branch writes a compact table, a blank line and a crossings summary. It uses the user's targets, or a default set when none were given, so a terminal user always gets the thresholds. I key this on the terminal and not on a new default, because a plain redirect must never change what gets written.

The summary needs the crossing values as data, not as markdown. So write_crossings in the other file becomes a crossing_table that returns keys, head and rows. The interleaver column and the markdown rules are no longer in that data, so the markdown writer has to put them back when it renders. Tests should pin down four things. Non-tty output is unchanged, with and without targets. Forcing compact ignores the terminal. A compact run with no targets uses the default targets. Bare hfchain prints the usage and does not start a sweep.